The main window's signal wiring does not compile under a strict C++17 compiler. The loops that connect the first- and second-date radio buttons and the option check boxes capture names declared in structured bindings inside lambdas, which C++17 does not allow. The project should build cleanly on such compilers without changing how those controls behave.

In `frmMain::ConnectSignals` I walk three small tables: `firstHandlers` and `secondHandlers`, which map a calendar key to a `frmMain` member-function pointer, and `checks`, which maps a check box to a `bool AppState::*`. Each loop uses `const auto& [key, value]` and then captures `handler` or `member` in the connect lambda. Under C++17 a lambda may not capture a name introduced by a structured binding; that only becomes legal in C++20. Some compilers accept it as an extension, so the code probably builds in one toolchain and fails in another. Raising the language standard would also work, but that is a project-wide decision for one small pattern, so I keep C++17.

My fix iterates over `entry`, copies `entry.second` into an ordinary local, and captures that local by value. The lambdas already captured by value, and member pointers are cheap to copy, so behaviour stays the same. The control is still taken from `entry.first`. The other `ConnectSignals` loops and the rest of the project still need a check for the same pattern. A test should confirm that toggling each radio button on, while `refreshing_` is false, calls the matching handler, and that toggling each check box writes the right `AppState` field.